When a new key press is sent straight to the window right after the previous press ended there, the single-press tracker treats it as the old press travelling on, so it is not handled. This happens even when the key is different. Each such press, same key or not, should count and be handled once. Presses that really travel up from a control should still count only once.

The tracker keys its records by the event's address in m_izler. Each record holds only whether the press was handled and the control it reached last (son). For presses sent directly to a control, as in tests, the only check is that the press is met at a parent of that last control. Key events made by the test helpers probably reuse the same address. A new press can therefore land on an old record, and if the window is met in a way that passes the parent check, it is taken as the old press. Nothing compares the key, and nothing notices that other events were seen at that address in between.

I want to tighten the rule instead of clearing records at some guessed moment. A press counts as the same one only if it moves from the control the application last delivered it to (a new yol field) to that control's direct parent, one step at a time, with the same key and modifiers, which I also store. A press met anywhere else, or at an address where another event was seen since, starts a new record. To avoid repeating this logic, I put the lookup and reset in one helper, izle.

The test should cover several cases. Two identical presses to the window in a row must each count. A press on the child box still has to travel up to the window and count only once. A direct window press right after that must count again. The existing cases, a release or another key in between, must still change nothing.